Many screens choose between three values (image IDs, colours, sizes) from the brand code, and each one repeats its own "OV / TV / anything else" comparison. Some compare exactly and some ignore case. I want one shared rule, with tests, so these choices stay consistent and the rule is pinned down.

Today the skin image header has SkinOfBrand, which maps "TV" and "CV" to skins and compares exactly. Callers that need three-way picks keyed on "OV" and "TV" write their own comparisons. I'm adding a small template in the header next to SkinOfBrand that returns one of three values. It takes a case-sensitivity argument that defaults to exact, matching the popups, and pictures that ignore case can pass Qt::CaseInsensitive. I chose a template over an int-only function so the same helper serves IDs and other value types. Brand 3's "CV", an empty code and unknown codes all fall through to the third value.

The test in SkinImageTest should be data-driven. It should check that "OV" and "TV" pick the first and second values and that "CV" and "" pick the third. It should also check that lowercase "tv" falls through when compared exactly but picks the second value when case is ignored.